The part-file behaviour of the message view (opening a part file, finishing it, offering attachments, the writing flag, owner-only permissions, what happens when every candidate name is taken, clearing slots when user files are deleted) is tested by hand-written one-off tests. The view's page behaviour is already tested through scripted case records, so these sit apart and each new part-file check means more bespoke C++. The same checks should be expressible as steps in the view's case scripts. Fixed-size buffers in the test should also be filled one consistent way, not by scattered copy calls.

Today MessageViewTest.Pages replays records through mail_golden::Play with a table of named actions: "text-page", "quotation", "golden", "page", "no-page", "temp-file", "no-temp-files" and so on. Next to it, PartFileTest holds four tests written out by hand: AfterTheLastLetterThePartHasNoFile, WritingFlagCoversTheWholeWrite, OffersOfImagesBitmapsAndOddNames and DeleteUserFilesClearsEverySlot. Each calls Open, finish_part_file or delete_user_files and then checks c->file, out, the writing flag, attachmentCount, file permissions or the temp folder contents directly. None of that can be said in a case record, because the action table lacks the verbs.

So I give the table those verbs and retire the four tests, with their content probably moving into the cases file that Pages reads. "open" and "open-image" call Open, the second with kClassImage. "finish" calls finish_part_file. "no-part-file" checks that c->file is -1. "writing" and "offered" compare attachments[0].writing and attachmentCount with a number. "temp-folder" creates a directory under temp, which covers the run of x, xa, xab… names that fills every candidate. "temp-write" writes a file whose content is its own name. "slot-names" plants a name in slot 5, beyond the count, as the stray-slot test did. "delete-user-files" and "no-slot-names" cover the clearing. "owner-only" checks that the permission bits are exactly owner read and write.

For the temp folder I want one general check instead of two special ones. "temp-files" joins TempFiles() with single spaces and compares the result with the argument. An empty argument then means an empty folder, so "no-temp-files" becomes redundant and goes. Any case that uses it has to switch to "temp-files" with nothing after it, and I need to look through the cases file for those. "temp-file", which checks a prefix of a single file, stays because its names are not known in full. The old exhaustion test also asserted out == "", and a substring search cannot say that, so I add "page-is" for an exact comparison of the page. With an empty argument it pins down that nothing was written.

The odd-names test used a Shift_JIS name with a space and a '#', plus a golden of the offers. Its case will probably need the name in the case file's own encoding, and its existence check may map onto the existing "file" action or onto "temp-files". I should check how that action resolves paths, and keep that golden's content unchanged.

Alongside this, the snprintf(buf, sizeof buf, "%s", s.c_str()) pattern appears in "quotation", in PartNamesAreCutSafely and now in "slot-names". I use mail_golden::Put for all of them, which takes the array and deduces its size, so the bound cannot drift from the buffer. The sent-log and MIME tests move to the same helper and to scripted cases in the same way. The exhaustion test relied on each Pages record starting from fresh state, so I should confirm that the loop resets the fixture and temp folder between records.

What the cases must pin down: with every candidate name taken there is no part file, an empty page, writing 0, and after finishing still zero offered. While a part is being written, writing is 1 and nothing is offered. After finishing, writing is 0, one attachment is offered, and the file is owner-only. Image and bitmap offers, and odd names, keep their golden output. Deleting user files leaves only the upload, a count of zero and every slot name empty, including slot 5.